The frame's save and drop-edits tests repeat the same checks again and again. Every case where an action is given up asserts by hand that the frame is still alive, that its title still shows the edited document, and that the document is still marked edited. The Reopen and Load Tutorial tests each spell out the whole "loose all these changes" question text, its caption and its style bits. I want these shared expectations written once, so that the tests read as what they mean and a change to the wording or the rule is made in one place.

In the save-question tests the same three lines appear every time an action has to be abandoned. They check that frameAlive() is true, that _frame->GetTitle() equals the edited title, and that _root->getHasBeenEdited() is still true. This is the cancel branch of NoGoesOnAndCancelKeepsTheEditedDocument and both SaveQuestionYesTest cases, the one where Save as is cancelled and the one where the write fails. The failed-save test in the other file makes two of the same checks, the title and the edited mark, but not frameAlive(). All of them claim one thing: the action was abandoned and the edited document is untouched. So I am putting that into the fixture as expectAbandoned(path), next to frameAlive().

Two of the repeats compare the title with the literal "Norvantis *" rather than with titleFor(first, true). I want expectAbandoned to take a path and build the title through titleFor(path, true). Passing an empty wxString then stands for the untitled document. I still need to confirm that titleFor with an empty path and the edited flag gives "Norvantis *". If it gives anything else, those two Yes tests would begin to fail.

The helper uses ASSERT_TRUE inside a void fixture method. On failure that returns only from the helper, not from the test, and the test goes on. That is fine here, because in every calling test the helper is the last statement, or in the cancel branch it comes just before an explicit return. Only the failed-save test has another check afterwards. That check reads the file with fileBytes and does not touch _frame, so nothing dereferences a dead frame.

The file-save tests in the other file also repeat a four-line wxFFile read. The copies are not all the same: some open with "r" and the default conversion, others with "rb" and wxConvISO8859_1. I am making one fileBytes helper with "rb" and ISO-8859-1, so each byte becomes one character and the comparison is byte for byte. For the sources that hold plain ASCII text it makes no difference. For any with high bytes the compare gets stricter, and I need to check that the expected c.bytes values are written to match. The setrlimit and SIGXFSZ setup in the failed-save test also has to be undone by hand, and a failure in between would leave the limit in place. A small RAII FileSizeLimit in a scope keeps the restore guaranteed.

For Reopen and Load Tutorial, only the action phrase and the caption differ. The message is "It looks like you have edited the current file.\nDo you really want to loose all these changes and " plus the action and "?\n", and the style mask must equal wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. I am writing expectDropQuestion(question, action, caption) as a free function next to those two tests. It builds the message by concatenating wxString with const char*, so the phrases "reload your last saved file" and "load the tutorial" are the only things the callers give. The misspelling "loose" is the text the dialog shows, so the helper keeps it as it is.

None of this changes the behaviour under test. The tests should pin down exactly what they pin down now, and where the title literal becomes titleFor(wxString(), true) they should still pass. I will run the whole frame suite, including the parameterized save-question cases and the file-size-limited save, to confirm that nothing changed meaning.